The ADIF import reads every tag into freshly filled std::string name and value buffers. That costs an allocation and a copy per tag, which adds up on large log files. Tags should be read without copying values that already stand verbatim in the file.

Today ReadADIFTag fills two caller-owned std::string objects, one for the value and one for the name, so every tag copies its bytes out of the file. Most values appear in the file exactly as they will be used. Only those containing line breaks, which become '|', need rewriting, and the value is capped at 255 characters. Names are upper-cased, so they always need their own storage, but no tag name is longer than 64 characters, so a fixed char buffer will do.

I'll bundle the result into one struct holding name and value as string_views, a small name buffer and a fallback string. I choose this over a pair of output views because the views need storage that outlives the call, and keeping it inside the struct makes the lifetime plain: the views hold only until the next read into the same object. Every caller of ReadADIFTag will probably need updating, along with anything that keeps a value past the next read. Tests should check that a verbatim value is a view into the file, that a line-break value comes back with '|', the 255-character cap, name upper-casing, and that an empty name still means end of file.